The live measurement and the film measurement each carry their own copy of the per-frame work: building the direction table, counting votes, finding the peak, feeding fine angles and unwrapping the direction. The two copies are kept in step only by a test that compares them. I want one shared per-frame path, so that a live run and a film run of the same frames cannot drift apart. The result table writer should also take the measured series as one bundle rather than as loose arrays. The live tests need to follow both changes.

Today LiveMeasurement::Measure lazily builds a DirectionTable and an optional FineAngleMeasurement. It converts each frame to 24 bits, calls CountVotes and PeakBin, and unwraps the direction with its own AngleUnwrapper. MeasureHandRotation does the same steps in a loop, and UnwrapAngles repeats the unwrap arithmetic in 64-bit integers. The LiveMeasurement test "UnwrapsAsTheFilmMeasurementDoes" exists only to check that the two unwrap copies agree across 12 o'clock, at steps of exactly 180, and when a hand races backwards.

I plan to move the per-frame work into one meter object that both paths use, and to rebuild UnwrapAngles on top of AngleUnwrapper, keeping its int32 range check and "turned too far" error. After that, the equivalence test compares the unwrapper with itself and proves nothing, so I drop it from this file. Those angle series still deserve a home in tests aimed directly at the unwrapper, and I need to check that such tests exist. A thin wrapper that keeps the duplication would be less work, but it would leave the divergence risk in place, and that risk is the reason for the change.

ResultFileBytes and WriteResultFile will take a single series value. Each caller then needs updating, and in the tests a helper builds that value from the unwrapped values and, optionally, the frame times. The live result-table test must still pin two things. The table takes its times from the frames, so 0.04 and 0.12 appear in the x column. And a times array shorter than the unwrapped series still throws Error. To show the mismatch I use a fresh two-element times vector instead of a span over the first two times.